The unit test sources do not follow the project's formatting style. Includes are grouped by hand. Gtest comes first and the file's own header comes last, split off by blank lines. Trailing comments use two spaces before the slashes. Adjacent string literals and long calls are wrapped by hand. Reformatting these tests to the agreed style would let the formatter pass cleanly and keep diffs free of whitespace noise. The tests should check exactly the same behaviour as before.

The record-lines test currently includes gtest first, then the standard headers, then "records/record_lines.h" after a blank line. Its trailing comments on the recordNumber(-5), the ".." case and the part.size() check use two spaces before the slashes. The formatter's style wants the tested module's own header first, followed by one sorted block that holds gtest and the standard headers. It also wants a single space before trailing comments. This is a whitespace and ordering change only. No expectation, literal or comment text changes, so recordNumber, answerLine and fileNamePart are checked exactly as before, including the 148-byte cut and the LONG_MIN case.

I am applying the formatter across the test files rather than editing just this one by hand. The record-file, random and cp932 tests get the same include reordering and the `} // namespace` spacing. The formatter also breaks adjacent string literals like "a\xFF" "b" onto separate lines and rewraps long EXPECT_EQ calls. That looks clumsier but keeps the bytes identical, because concatenation is unaffected. The one thing to watch is that moving record_lines.h to the top now shows whether it includes what it needs itself. If it relied on <string> or <climits> coming earlier, the build will say so and the header should be fixed. No new test is needed. Success means the existing tests compile and pass unchanged and the formatter reports no further edits.